Every conversion first checks the user's word-list folder for edits, and that check costs too much. For each of the 22 list files it builds the file's path again and makes several separate filesystem queries: status, size and modification time. The overhead shows up on every conversion, even when nothing in the folder has changed. The check should be cheaper while behaving exactly as it does now. A new or edited file must still be picked up. A missing file or one that is not a regular file must be treated the same way as before.

Right now refresh() calls path() for each of the kListCount lists on every call. It then calls fs::status, fs::exists, fs::is_regular_file, fs::file_size and fs::last_write_time, so one file can cost several system calls. The resulting Stamp (exists, size, mtime) is compared with stamps_[k], and the file is reread only when force is set, read_[k] is unset, or the stamp differs. Since this runs before every conversion, the repeated path building and multiple stats add up.

I want one stat() per file on unix, taking existence, regular-file status, size and mtime from the same struct. I'll put this in a static helper, stampOf, so refresh() stays readable and the non-unix build keeps the current std::filesystem sequence as a fallback. The mtime comes from st_mtim seconds plus nanoseconds and goes into a file_time_type. That value is only compared with stamps this same code produced earlier, so it does not need to match last_write_time's epoch. I'll also build the paths once into a paths_ vector, filled on first use after folder_ is set, and declare it in the header next to stampOf. One thing needs care: if folder_ can change after paths_ is filled, the cached paths go stale. Whatever sets the folder probably has to clear paths_, and I still need to check that setter. The stamp must still be taken before the file is read, so an edit made during the read still triggers a reread next time.

For edge cases: a stat failure has to produce a default Stamp with exists false and regular false, the same as today's error path. A directory in place of a list file must report exists true and regular false. Tests should cover several cases: an unchanged folder does no reread, touching a file with the same size but a new mtime causes a reread, and deleting a file or replacing it with a directory clears that list as before. They should also check that force still rereads everything.